The fitting-function dialog cannot share the common modal-dialog behaviour, which opens the help page on F1 and tells the help viewer to quit on close. That dialog has to keep its close box, but the shared base always removes it. Any modal dialog should be able to choose whether it keeps its close box.

ModalDialog today always passes WithoutCloseBox(Qt::Dialog) to QDialog. Its constructor wires F1 through AddHelpKey, and its done override handles quitting the help viewer. Because of this, FrmFitFn derives directly from QDialog. It repeats the help-key setup, overrides done itself to call help_.quit(), and takes five separate dependencies. It does not use ModalDialog only because it must keep its close box, which cancels like its Cancel button. I will add a trailing Qt::WindowFlags parameter that defaults to WithoutCloseBox(Qt::Dialog). Existing callers then behave exactly as before, and FrmFitFn can pass plain Qt::Dialog. A separate subclass or a boolean would add more surface than a flags argument that goes straight to QDialog.

The default argument calls WithoutCloseBox, so its declaration has to move above the class in the header. The constructor definition forwards flags instead of hardcoding them. FrmFitFn then takes Application&, drops its done override and its help_ and edition_ members, and gets linear() from app_.isLinear(). Its registerDialog lambda gets simpler. A test should check two things. FrmFitFn keeps Qt::WindowCloseButtonHint, while a default ModalDialog has no close box. Closing FrmFitFn still tells help to quit.